Typing an emoji shortcode name in a large Markdown document is slow. Every key typed after a colon, and every caret change that refreshes the completion picker, has to work out whether the current line sits inside a fenced code block. Today that means reading the document's earlier lines again each time, so a multi-megabyte file stutters on each letter. Completion should feel as quick in a 16 MB document as in a small one. It must still be suppressed inside fenced code blocks, and it must still react correctly when an edit above the caret opens or closes a fence.

Today `updateShortcodeCompletion` and `completeShortcode` both call `EmojiShortcode::typingRange(string(), caret)`. Once that function finds the colon, it asks `isFenced(text, line)`. The fence state of a line depends on every line before it, so that check probably reads the document's lines up to the caret on each call. In a big document this cost lands on every keystroke while a shortcode is being typed, and again on every backspace. The picker refresh runs on each of those events, so the repeated scan is what makes typing slow.

The fence question stays the same from one key to the next, because the caret stays on the same line and nothing before it changes. `EmojiShortcode` is stateless and has no way to know when the text changes, so it is the wrong place to remember anything. The view owns the text storage and can observe its edits. My plan is to give `typingRange` an overload that takes a callback deciding whether a line is fenced. The old signature can then forward to it using `isFenced`. The view passes its own `isFencedLine`, which caches one thing: whether a fence is open at the start of a given line offset. On a cache miss it builds that state from `MarkdownSyntax::fenceLines` over the text before the line. The state counts as open when the last record is inside a block and is not a closing delimiter. If the state is open, the line is fenced. If not, the line is fenced only when its own first fence flag says it opens a block. That part is cheap because it reads a single line. Caching one line start is enough, since typing stays on one line. A per-line table would cost memory and invalidation work for no gain.

Invalidation goes through a storage observer registered in `setUpView` and removed in the destructor. The cache is dropped only for character edits whose location is strictly before the cached line start. Edits on the line itself leave the state at its start unchanged. An insertion that adds a newline moves the line start, so the cached offset no longer matches and the state is recomputed. I clamp the line bounds to the text size so that a stale range cannot slice past the end.

The header needs `isFencedLine`, the `FenceState` struct, the optional cache and the observer id. Tests should pin down several cases: completion stays hidden inside a fenced block; it reappears after an edit above the line closes the fence; it disappears after an edit above opens one; and a line that opens a fence counts as fenced. Benchmarks should cover shortcode typing in a 16 MB document and caret movement across a paragraph dense with shortcodes.